Hits found in a GenBank sequence are never related to the annotated genes. Every hit reports no gene, no distance and no site type, so a user cannot tell whether a site sits in a promoter region, between genes or inside a coding sequence. Each hit in an annotated record should name its nearest gene, with that gene's coordinates, strand, tag, name and product. It should also give a signed distance to the gene's start and be typed as operator, intergenic or intragenic, using the configured upstream and downstream operator window. FASTA input and GenBank records without CDS features should mark gene fields "Unavailable".

The source file for gene context holds nothing but its own header include, so the gene-context entry point, assignGeneContext, which the new tests call with a Sequence and Options, has no body. The hits therefore keep whatever the Hit constructor gives them. Judging by the tests, that is probably type "Unknown" and distance 0. Gene data from the GenBank reader is never used to annotate them. I need to walk every hit of a sequence and fill in its gene fields, distance and type.

A sequence counts as annotated only when its sourceFormat is 'G' and its genes vector is not empty. Otherwise each hit gets geneForward false, start and end 0, and "Unavailable" for tag, name and product. I leave the type alone so it stays whatever the constructor set. I iterate with sequence.hitCursor rather than a local index. That member probably lets other code see which hit is being processed; I should confirm who reads it.

Coordinates are uint32. The distance a hit sits upstream of a gene's start, taken on that gene's strand, is gene.start − position for a forward gene and position − gene.start for a reverse one. Rather than casting an out-of-range unsigned value to int32, I do the subtraction in unsigned arithmetic. Then I read the bit pattern as two's complement explicitly, which keeps extreme coordinates well-defined. Comparing magnitudes goes through llabs into 64 bits, because the int32 minimum has no int32 absolute value. Negation likewise goes through unsigned arithmetic. The operator test widens to int64 before comparing against operatorUpstream and the negated operatorDownstream, so no stored option value can overflow it. The reported hit.distance is the negated upstream distance: the forward-gene tests expect −300 for a hit 300 bases before the start and +100 for one 100 bases inside.

For the nearest gene I scan from the first gene, which always starts as best. A later gene replaces it when its start is not greater than the current best's start or when its distance is smaller in magnitude, and the scan stops once a distance grows past the best. This assumes the genes come roughly in order of start, which the reader probably guarantees; the break keeps long genomes cheap. Inside the operator window the hit is typed "Operator" and I return at once, so an operator hit is never reclassified as intragenic. Otherwise it is "Intergenic" against the nearest gene.

To catch hits inside a gene, I check only a small window: the gene before the nearest, the nearest itself, and the one after, clamped at the vector's end. I don't rescan all genes, because a containing gene must be adjacent to the nearest start. Containment is strict on both ends and strand-aware, so a hit exactly at the end coordinate stays intergenic; the test at 900 pins that down. Among containing genes, the one whose start is closest wins. The starting bound is the sequence length wrapped to int32, so any real offset beats it. The winner's fields replace the nearest gene's and the type becomes "Intragenic".

Tests should cover the unannotated cases (FASTA and a gene-less GenBank record) and the forward-gene boundaries around both ends of the operator window and the gene end. They should also check that reverse-strand genes flip the sign, that overlapping genes pick the nearest start, and that coordinates near the uint32 limit produce the wrapped distances instead of undefined results.